Restoring a personal-information backup replaces everything in the store. Before it does, the store as it stands should be kept as a separate file next to it. That file must hold every committed change and must really be on disk, so a bad or unwanted restore can be undone.

Today SqliteBackend can open, write, roll back and checkpoint the store. It has no way to hand over a copy of the file. Copying only m_path is not enough, because with WAL mode committed transactions can still sit in the "-wal" file. A copy taken then would silently lose them. So I refuse when no database is open or a transaction is pending (sqlite3_get_autocommit false). I run "PRAGMA wal_checkpoint(TRUNCATE)" and then check that the -wal file is empty. A checkpoint that is blocked by a reader can still return success, so the size check is the real proof. Only then do I copy with copySynced and fsync the target's folder so the new entry itself is durable.

I could copy the -wal alongside, but then the copy would be two files that must travel together. That is worse for a copy the user may want to open alone. SettingsStore::copyAside wraps this and passes the error text on. Tests should check that a copy made right after a write contains that write, that a copy with a transaction open is refused, and that a failed copy reports both paths.